A repair works out what to reinstall from the report's display strings: "Python", "ffmpeg", the marker's Spanish sentence, or "nombre versión". If a library's name or version contains a space, that library is silently dropped, and any rewording of the report text would change what gets repaired. Each problem should say what it is about in a structured form, so that repairs no longer depend on how the report is worded.

Right now `aReparar` compares `p.componente` against the literals "Python" and "ffmpeg". For anything else it splits on a space and expects exactly two non-empty pieces. So the marker, "La marca de instalación", is skipped only because it splits into four words. That means the repair is coupled to the wording of the report. Once `Problema` carries a `Parte` with a `tipo` and, for libraries, a `nombre` and `version`, I can decide by `tipo` instead. The python and ffmpeg flags come straight from the enum. The marker is skipped because it is not a library, not because of its word count. A library is kept only if its name and version are both non-empty and free of spaces, because VARNO_REPARAR is space-separated and the installer could not tell such a token from the next one.

The display text moves to `Parte::texto()`, and `Problema::linea` uses it. Callers that built `Problema` from strings, such as `probarMarca` and the verification workers, now pass `Parte` values. The test should pin down de-duplication and the sorted order after python and ffmpeg. It should also check that the marker, an empty name, an empty version and a version containing a space each produce nothing.